Our SQL Server compatibility layer now stores families of same-shaped tables, such as a stem followed by a number, in one shared stored table. This avoids keeping thousands of real tables. DML against those names does not work yet. SELECT, INSERT, UPDATE and DELETE still name a table that does not exist on the backing server, so old programs break on the tables they use most. Each statement should act only on the rows of the table it names, in the order they were written. An INSERT that cannot be served should fail with a clear error, not misbehave.

Today the translator's findTables walks the tokens and collects table names after FROM, JOIN, commas in the FROM list and the target position. It keeps only the names, with no record of where in the text they stood or which one is written to. emitTokens then copies the tokens across with dialect fixes such as TOP becoming LIMIT and quoting of names. A numbered table reaches the backing server under its own name. The server has no such table, only the shared rows table that the schema lookup now reports through TableSchema's rowsTable and number. So every statement on such a table fails.

To rewrite the text I need positions, not just names. I will record each reference with its start and end token index and whether it is the target. The target is the INSERT, UPDATE or DELETE table, and for DELETE FROM T that is the FROM at index 1. A second pass keeps only references whose name parses as numbered and whose schema really is numbered. That way a real table that merely looks numbered is left alone.

Read references become a subquery that selects the visible columns from the rows table. It filters on the number column through a bound placeholder and orders by the line column. I bind the number rather than paste it, so the statement shape stays cacheable. The alternative the schema code might suggest is one view per table. That would bring back the thousands of objects we are trying to avoid. If the text already gives an alias, I keep it. Otherwise I add a generated one, and a qualified name like T.col is rewritten to that alias. Spotting an alias needs care: a following word that is WHERE, JOIN, ON, SET, UNION and so on is a clause, not an alias. A target reference is written as the rows table itself, and qualifiers on it point there too.

Writes need the number supplied or enforced. For INSERT, I put the number column first in an explicit column list and a number binding first in every VALUES group. That means remembering where the column list and each value group open while mapping values. Implicit columns get the number column prepended as well. INSERT ... SELECT or DEFAULT VALUES into a numbered table has nowhere to carry the number. I refuse it with an error rather than write rows that belong to no table. For UPDATE and DELETE, the top-level WHERE becomes a test on the number column ANDed with the original condition in parentheses, closed at the end. With no WHERE, the filter is appended. Only depth 0 counts, so a WHERE inside a subquery is not captured. That means tracking parenthesis depth in emitTokens, including for parentheses that the numbered path itself consumes. The filter closes before LIMIT is added.

Other parts must agree with this: the schema lookup that fills rowsTable and number, and the result's list of numbered tables, which callers probably use for caching or invalidation. CREATE, DROP and ALTER on these names are handled elsewhere.

Tests should pin down the following. A SELECT with and without an alias, and with qualified columns. A join of two numbered tables, which must get distinct aliases. INSERT with an explicit list, with implicit columns and with several value groups. INSERT ... SELECT should raise the error. UPDATE and DELETE should be tested with no WHERE, with an OR condition that must stay parenthesised, and with a subquery containing its own WHERE. Binding order must match the placeholder numbers. Finally, a real table with a numbered-looking name must pass through unchanged.